Opening an icon file into a slot leaves the editor half updated. The slot is not properly re-activated, so the selection, tools, grid, caption and preview can be stale. The converted copy made when a cursor is opened stays on disk. Cancelling, or picking a file that is not a one-image icon, can lose the cursor's hot spot. Prompts appear over a live canvas. The discard prompt appears even while an animated cursor is being edited. One failing step aborts the whole open. I want opening to be robust and complete, and I also want a way to reset the current slot to a blank "Untitled" icon.

Today `OpenIconFile` checks the file, picks a source, and then asks about discarding changes. For a cursor, the source is a temporary `CurtoIcontemp.ico` made by `ConvCurtoIco`. For a kind-0 icon or an ANI frame, it is the file itself. Only after the prompt does it read the image, and then `CommitIcon` writes the pictures straight into `Pic_Image`, `Pic_Mask` and the slot's stores. Nothing re-activates the slot afterwards, so the selection, tools, grid, caption and preview never go through the path a slot switch uses. The temporary file is never deleted. Any exception from undo saving, menu listing or colour collection ends the open with the workspace partly written.

The fix reorders the work. I read the icon before the prompt. For a cursor, I remove the converted copy immediately whether or not `ConvCurtoIco` succeeded, so it never lingers. I capture `HotSpotX` and `HotSpotY` first and restore them on both early exits: the user declining to discard, and the file not being a one-image icon. The conversion or read may disturb those values, and neither exit should change the slot. On cancel I also clear `Pic_Icons`, because it is the scratch thumbnail. On the non-icon exit I refresh all controls, because the File menu items were already toggled at entry.

I considered keeping `CommitIcon` and calling the activation afterwards. That would write the pictures twice and in two different ways. Instead, the open commits only the records: palette, XP copy size, and the alpha file. It then puts the colour image into `Pic_Icons` and hands the parsed icon to `ActivateOpenedIcon`. The activation loads from the icon when the dimensions match the slot and falls back to `Pic_Icons` otherwise, so one place owns the picture stores. The alpha plane is built only when the icon is 32-bit and the alpha data is non-empty. Each pixel is stored as an opaque grey of 255 minus alpha, and I write it row by row. The undo, menu-listing, record and colour calls go through a `Step` wrapper like the one the activation code uses, so a failure in one step does not strand the rest.

Several smaller points follow from this. The ANI test should read the window caption rather than `File().FileName`. While a frame of an animated cursor is being edited, the caption probably ends with the animation's name, and the slot must keep that name. `ConfirmDiscardChanges` returns true at once during animation editing. It and the other prompts run behind a frozen canvas through `SetPic_EditP`. The not-found check relies on `isFile()` and `isHidden()`, so folders and hidden files are rejected. A successful open also checks the slot's menu entry when the file is not an ANI frame, and shows the preview window if it is hidden and no load-all is running.

`Prepare_For_New_Icon` belongs here as well. It clears the selection state, resets the tools, and deletes a full-icon selection through `EditDeleteSelection`. It then names the slot "Untitled", clears the changed flag, sets the slot's menu caption and the window caption, and zeroes the undo levels. `ToolsMenu` and `EditDelete` need to be included for this.

Tests should cover several cases:
- After a cancelled or non-icon open, the hot spot is unchanged and the cursor temp file is gone.
- A hidden file or a folder reports "File not found."
- A 32-bit icon yields an alpha picture whose grey equals 255 minus each alpha byte.
- An ANI frame open leaves `FileName` untouched.
- A successful open leaves `Pic_Image` and the slot stores matching the file and sets `opened` true.
- A thrown exception in, say, `GetMenuAndList` still completes the open.